Several tests pass vacuously: they skip a check when the thing being checked is missing, so a regression would go unnoticed. For example, a rating editor with no accessible value is never caught, and a missing cover file is never caught. The tests should fail in those cases.

In extraFieldsHaveEditorsOfTheirKind, the accessible value is compared with the stored text only when the editor's accessible interface exposes a valueInterface. If a rating editor stops exposing one, the check disappears and the test still passes, even though the comment says assistive technology reads a rating as a number. I am requiring a value interface whenever kind is ExtraKind::Rating, and keeping it optional for other kinds, since text boxes probably have none. The comparison itself stays the same.

In coversAreKeptWithTheList, the size check on the present cover runs only if QFileInfo reports the path as a file. A missing file therefore silently passes. I am dropping the isFile guard so that a non-empty present must exist with size 3. This follows the same pattern as the sibling tests that are being tightened in the same pass: the cover-folder test now expects "old" for every entry without an '='. Other tests may need the same kind of review.